The unit delay and the z-transfer function sample too early when their sampling period is only slightly longer than a whole number of solver steps. With step 1 and period 1.0000005, or step 0.1 and period 0.20000005, a sample is taken at the step where the period has not yet quite passed. Each sample should instead fall on the first step at or after the end of its period. Only genuine rounding of the summed step times should count as having reached the period. Both blocks must agree, so that discrete parts of a simulation keep their timing.

An earlier test already pins down that long periods sample on their exact step even when the summed elapsed time drifts through rounding. So there is some tolerance in the "period has passed" check. The symptom suggests that this tolerance is probably a share of the step size h. A period a small amount above n·h then counts as due at step n, which is wrong. What I need is a tolerance that covers only the floating-point error of adding h repeatedly. That is very small compared to 0.0000005 or 0.00000005. It still has to absorb the drift the existing test relies on, so I must keep that test passing too.

TUnitDelay and TZTransFct probably share the timing logic, or at least should behave the same. I will check both, and change whatever computes the sample instant in each. Mixing a relative tolerance on the accumulated time with a step-based slack is the trap to avoid.

The test drives both blocks from one signal that outputs the step count round(t/h), with z->A set to plain 1/z. Each sample holds the input from the start of its period, so the output first changes at the second sample. For h = 1 and T = 1.0000005, sampling on steps 2, 4, 6, 8 gives changes at 4, 6, 8. For h = 0.1 and T = 0.20000005, sampling on steps 3 and 6 gives a change only at 6 within eight steps. I record the change steps for each block and compare both against the same expected list. That list shows directly whether a sample came a step early.